Forms on Linux report and keep the wrong place under reparenting window managers. Left and Top can end up as the window's offset inside its frame rather than its place on screen, so the stored position is wrong. Window managers also push a borderless form that the user dragged clear of their panels. A dialog can be minimised, and it has no taskbar entry to come back from. While a modal form is up, the other forms should take no clicks, and a form destroyed during the modal loop must not break it. A skinned form should not flash its plain colour while it repaints.

Today the configure-event handler passes event->x and event->y into Moved, which stores them as Left and Top. Under a reparenting window manager those coordinates can describe the client window inside the frame, so one such event overwrites a correct place with something like a small frame offset. I don't want to trust the event at all. While the window is mapped, I'll ask the X server for the frame extents with gdk_window_get_frame_extents and take the frame's top-left, because that is the corner SetLeft and SetTop place. Left and Top become overrides that return this live place. The cached value in TCustomForm stays as a fallback for when nothing can be asked.

That fallback needs clear rules. ScreenPlace returns nothing if there is no window, if the application reports the display as lost, or if the GdkWindow is withdrawn. Moved refreshes the cache from ScreenPlace on configure and on map, and Hide calls it just before hiding, so a hidden form keeps the last place it had on screen. On map-event the window first has a real frame, so it is a good moment to refresh.

A borderless form's place comes from the user, who dragged it there and had it stored. Window managers treat a program-chosen place as a suggestion and move it off their panels. I'll set GDK_HINT_USER_POS before gtk_window_move, so they leave the form where it is. This applies to bsNone only. Dialogs with frames can be placed normally.

For bsDialog, GTK sets its own WM hints while realising, so anything I set earlier would be overwritten. After gtk_widget_realize I'll set the functions to move, plus close when HasSystemMenu() holds. The decorations become border and title, plus the menu when there is a system menu. Some window managers, openbox for example, minimise regardless of the hints. So I'll also watch window-state-event and deiconify at once when the iconified bit appears.

ShowModal currently turns off sensitivity on the other visible forms and keeps refs to their GtkWidgets. That keeps the widgets alive, but nothing stops a click that reaches the form's own button handlers. Events delivered straight to the widget probably bypass sensitivity. I'll add an enabled_ flag, set through a SetEnabled that also sets sensitivity, and return TRUE early from ButtonPress, ButtonRelease and Motion when the form is disabled. The disabled list becomes TForm pointers. To avoid touching a form destroyed during the loop, I'll re-enable by walking the application's current components and enabling only those that appear in the list. The skip test checks enabled_ instead of widget sensitivity.

Finally, Draw paints Color() before the controls, which flashes the colour under a skinned form until OnPaint draws. I'll split that paint into a protected virtual PaintBackground, which the main strip overrides to paint its skin. The strip's header and source change with it, as does the form header with the new declarations and the optional include. The tests should pin several things. Moving the X window updates Left and Top. A synthetic configure event with frame-relative coordinates leaves them unchanged, and so does Hide. During ShowModal the other form is insensitive and a press and release on it reach no handler. Afterwards it is sensitive again and a press does reach it.